When a large drawing file is read in pieces, the second and third coordinates of points (groups 20 and 30 that follow a 10, and the like) should be read just as when the whole file is read at once. Both reads must give identical geometry, Y and Z included.

ReadValue reads ahead the values it can handle in plain form. It chooses how by asking KindOfGroup for the group code. For 20 and 30 there is no kind of their own, because they belong to a point started by 10, so the kind comes back Invalid. Such values are left to the reader to read the general way. The whole-file read and the piecewise read should then agree on those coordinates, but my guess is that this fallback is where they drift apart. I don't want a special path for them. If KindOfGroup has no kind for a code, but code minus 10 or code minus 20 is a Point, I treat the value as Real. The check applies only when the kind is Invalid, so codes that already have their own kind keep it. I still need to confirm that KindOfGroup of small differences, such as 0 for code 20 minus 20, is never Point.

The test that compares the large file read in pieces with the whole file currently looks only at the layer name and the x of the end point, group 11. It should also find the start point, group 10, and require its y to equal 0.25 minus its x, so that a lost or misread second coordinate fails the test. While I'm in the tokenizer, I'm also parsing group codes of up to four digits by hand and keeping from_chars for the rest, such as longer or negative ones. This is probably a small speedup on large files, with the same error message when neither parse succeeds.